Headless runs keep every drawing operation and key in memory, so a long generated run grows without bound, and nothing can be watched while it runs. The full readable log should be writable to a stream as it happens, complete up to the last key read even if the run ends abruptly. Tests that read the kept operations must keep working.

Today the Canvas has only a `logging` flag. When it is set, `add` and `logKey` push each Op into `log_`. Callers can read that vector through `log()` or clear it with `resetLog()`. Memory therefore grows with every key of the run. The only way to see the log is to copy the vector at the end, and a run that crashes or is killed leaves nothing behind. The headless options are growing a key source and a way to turn off kept operations, so I need a second sink that is independent of `logging`.

I'm adding `std::ostream* logOut` beside the flag. When it is set, each op's `describe` line is written there. `logKey` has to run when either sink is active. It flushes the stream at every key read, which keeps a written log whole up to the last key. Flushing on every op would cost too much. I'm also adding `takeLog()` using `std::exchange`, so the headless result can take the vector without copying it. Tests should pin down three things: ops still reach `log_` only when `logging` is set, lines appear in the stream without `logging`, and suppressed measuring runs write nothing.